When a PSD file is written with layers, each layer is first scaled to its display size. If that scaling fails and leaves the layer's bitmap at some other size, the writer still goes ahead. The layer record then names one size while the pixel data is written at another, and the file comes out inconsistent. When a layer cannot be brought to the size its record will claim, the write should be refused and aborted. It should not produce a file whose records and pixels disagree.

Right now PrepareLayers builds a working copy of each layer. Where a resize is needed it attaches that copy to a TVantrelProc and calls Resample with dw and dh, and then it moves the result into Work no matter what happened. Nothing checks that Resample actually delivered a bitmap of dw by dh. With an absurd display size such as INT32_MAX on both sides, no bitmap of that size can be had. The copy probably keeps its old size, or some other one, while the record later written from the layer's display size claims dw by dh. Run calls PrepareLayers without looking at any result, and then aborts only for an unsupported kind, an empty merged bitmap, or sides past 30000.

I'll have PrepareLayers return a bool. Right after the resample it checks the copy's width and height against dw and dh and returns false on a mismatch. Run keeps that result and adds it to its existing abort condition, so the failure goes through the same Progress.SetAborting path as the other refusals. The early returns for a missing reference bitmap or an unknown kind should return true. They are not scaling failures, and Run's own Kind check already handles those cases.

The work is done on a copy, so the caller's layer bitmap should be left as it was when we abort. The test builds a 20 by 10 merged image and one 4 by 4 layer with an INT32_MAX display size. It should show that the write aborts and that the layer's bitmap width is still 4.